The result windows' tables still cost memory and time for every row they hold. With the Dutch pile at 1,000,000 readings, each table keeps per-row state for the whole table, and that state is rebuilt on every Proceed. This slows Proceed and raises peak memory when all eight analyses are open. A long table should keep nothing per row. It should still show at once and scroll over every row. The current cell and selection should still refer to the right table row.

MakeGridView builds a plain QTableView over the ResultTableModel. It sets the vertical header to Fixed mode with a default section size before setModel, so rows are not resized one by one. Even so, the header keeps a section for each row. At 1,000,000 readings that is about 8 MB per window, and it is made again every time Proceed resets the model. Uniform rows fixed the per-row resizing. They cannot stop the header from keeping a section per row, so the view must not see the whole table at all.

My plan is a WindowedTableView that is itself a QTableView. It owns an inner view, RowsView, which shows only the rows that fit on screen, and it maps its own scroll position, current index and selection onto that window. Because MakeGridView still returns a QTableView*, callers like ShaftGrid and SelectedDataRows keep working against full-table indexes. The header and column settings now go on the inner view. The model is set on the outer table last, after that setup, so the inner view should take its model then. A comment in the class doc needs to change from "100,000 rows" to "keep nothing per row … 1,000,000 rows".

Edge cases I need to handle: scrollToBottom has to reach the last reading, and the header label there must read the true row number, not a window-relative one. A current cell set above the window has to stay on its table row after scrolling. Pressing Down from the last visible row has to move the window by one row and advance the current row. A test should fill 200,000 rows and check that every QHeaderView has fewer than 100 sections, both when shown and after scrolling. It should also check the bottom label and cell, the current row and SelectedDataRows after scrolling, and that Down from the last shown row moves the scroll bar to 1 while the inner and outer current cells agree.